The main menu's RSS Mapping and Quillpost Settings entries only report that the dialog "is not part of this version". Starting with "/t" (settings only) does the same and ends. Both entries should open working dialogs, each with a help page that ships with the program, so users can set up feed mapping and program settings from the GUI.

Right now the dialogs test walks through CQuillpostView::RssMapping and CQuillpostView::QuillpostSettings. It calls OnCommand on the view for each one and expects exactly one scripted message containing "is not part of this version". Once both commands open real dialogs, that check stops being true. Worse, the test would block on a modal dialog that nobody answers. So the loop goes. The menu-order check before it and the Ctrl+Q exit check after it stay as they are. I am not keeping a test here that clicks through each dialog. The startup test already opens the settings dialog through a scripted handler that clicks OK, and the screenshot tool exercises both dialogs directly.

Each dialog needs its own help page, so the help-page test's list gains "mapping.htm" and "settings.htm". That pins down that both pages are bundled and load with a non-empty document and a window title. The startup test for settings-only mode has to change with this. It should now expect a dialog titled "Quillpost Settings", the main window never shown, no messages, and TodayHasChanged written to the store. The Search command in the item list moves off its placeholder as well.